The strip chart now takes each point at a time in milliseconds and labels its axis with the time of day, but the main-window display-tick benchmark still feeds it the old way. It pre-fills the chart's history with bare values and never moves the clock between ticks. So the benchmark no longer measures what a real display tick costs. It should build its history and run each tick on the same wall-clock time axis the live window uses, advancing 40 ms per tick.

Right now the benchmark builds a Window around OSC. It pre-fills one or 24 hours of history by calling addPoint(channel, value) at 25 samples per second on 12 channels. Each tick, newValues() writes new attitude and sensor values into the telemetry state before display_time_Tick runs. The chart has moved to an explicit x in milliseconds with clock labels. OSC now stamps every point of a tick with LocalClock::steadyMsecsSinceEpoch(), and the two-argument addPoint probably no longer exists. The benchmark has to supply times, and those times must line up with what OSC reads from the clock during the tick.

My plan is to pin the clock. Each newValues() call does LocalClock::setFixed with a fixed start, kStartMs (a day in November 2023), plus n ticks of 40 ms. The pre-filled history uses the same formula with index i, so the ticks that follow continue it without a gap, because n starts at the sample count. I could read the real clock instead, but then the history and the live ticks would not join, and every tick would land on whatever time the machine happened to report.

I still need to check two things. The first is that steadyMsecsSinceEpoch honours the fixed time; the desktop services test expects it to. The second is that the 20 s span OSC sets in setupControls keeps the followed view equivalent to the old 500-sample window. The header comment should say that the clock moves 40 ms per tick. Nothing new to test beyond the benchmark itself: it should compile and produce sensible timings and chart_MB.